When a client's output falls behind during a relay storm, only avatar position relays are held back and coalesced. Every other relayed packet is still appended to the behind connection's output. Such clients should instead owe those relays compactly, shared across all the behind recipients of each relay, so a slow reader does not pile up per-connection copies.

Right now the reactor class holds per-thread state like the coalescing switch, the heap trimmer and the overload watch. It has no place for relays that behind connections still owe. On the fan-out side, deliver only holds a packet when coalescePositions() is on and holdPosition accepts it. Any other relay is copied into each lagging output. I want one relay log per network thread, and the reactor is the natural owner because all of a session's connections live on one thread. The fan-out can reach it through relayLog() on the first connection's reactor and share one note per relay across every recipient.

Member order matters here. The connections' ranges point into the log, so mRelayLog has to be declared first among the members, ahead of the epoll fd, the eventfd and the rest. That keeps it alive longer than anything torn down during shutdown that might still release ranges over it. I still need to check the destructor order to confirm this. Adding the CRelayLog include and the relayLog() accessor to the header are the only other changes in this file. Tests should pin down two things: a behind client's relays are held rather than appended, and the log is released once the last range over an entry lets go.